Text cells read from spreadsheet files sometimes show sequences like "_x000D_" or "_x005F_" where the sheet stored a character that XML cannot hold directly. The reader should return the real characters, so imported text matches what the user sees in the spreadsheet application.

Right now richText gathers the runs of a shared or inline string, leaves out the phonetic hints, and returns the joined text exactly as written. Spreadsheet writers store characters XML can't carry as _xHHHH_, and they write _x005F_ for a literal underscore that would otherwise look like the start of an escape. Those sequences currently pass straight through into cell values. The fix belongs in the place every string goes through, so I'll decode the joined text as the last step of richText rather than handling each run on its own. That also means an escape split across two runs still decodes. A plain search for "_x" comes first, so strings without escapes come back untouched and cost nothing extra.

For decoding, I'll scan the text. Where I find an underscore, then 'x', with another underscore six positions after the first, I parse the four characters in between as hex using toUShort. If they parse, I emit that QChar and skip past the closing underscore. If they don't, the underscore stays as literal text. The bound is i + 6 < size, so a sequence sitting at the very end of the string is still read. Because "_x005F_" becomes a plain "_" and the scan moves past it, "_x005F_x0041_" should give "_x0041_" and not "A". Tests should pin down that case, the end-of-string case, malformed hex, and an escape spread over two runs. One thing still needs checking: whether other text fields, such as sheet names or formulas, go through a different path and need the same decoding.